The fake GSS library always sends initiator tokens that end exactly after the peer name. Tests cannot check how the SNC layer handles a token longer than its contents. Tests need a way to make every initiator token carry extra zero bytes after the names, so this handling gets covered.

Today init_sec_context in the fake library builds the token in `tok`: a header, then the self name and the peer name, each with its terminating zero byte. It then hands exactly `n` bytes to NewBuffer. There is no way to grow the token, so the code that copies, frames and moves tokens through a protected conversation is never exercised with a token whose length exceeds what it holds. I'm adding an unsigned `initPad` count to FakeGssCtl. When it is non-zero, I allocate a zeroed block of `n + initPad` bytes with calloc, copy the token in, hand that to NewBuffer and free the block afterwards. This assumes NewBuffer keeps its own copy, which probably holds, since `tok` is handed to it the same way today.

When the count is zero, I keep the old call untouched so existing tests see identical bytes. Large pad values could push a token past what a protected message may hold. That case is worth a test of its own, but the fake library itself places no limit on it. A test should set `initPad` and confirm that the padded length reaches the acceptor intact and that the names still parse.